Under More, the Expenses page and its "add expense" page only show a pending placeholder, so shop staff cannot see or record expenses in the app. The expense list and the add-expense form should open as real screens. The detail and category pages can stay pending for now.

In the router's moreBranch, the "expenses" route and its "add" child, named "add-expense", are built with pending(), the same placeholder that hrm and cashdrawer still use. The expense screens now exist, so the fix is to route to them. I give both routes the same screen(container, factory) form the other routes use, such as NotificationsScreen, with a lambda that builds ExpenseListScreen or AddExpenseScreen from the ProviderContainer. That means two new includes. I keep the route names and the nesting as they are, so any navigation by name ("expenses", "add-expense") keeps working. "detail/:id" and "categories" stay pending(withId()) and pending() because their screens are not ready.

The list screen probably depends on the new ProviderContainer::drop when it closes, and on the expenseSearchWait delay. Those belong to the screens and do not change routing. A test should check that opening "expenses" and "add-expense" gives the real screens and not the placeholder. It should also load the list against the demo expenses in the backend double and confirm that "expense-detail" still resolves to pending.